When the file shredder cannot destroy a listed file, the user is not told why. A file can be missing or locked by another program. It can be reached only through a link, have several names, not be a regular file, or have changed since it was checked. The disk can fill up or the file can be read-only. In each case the file is quietly left behind or ends as a bare error number. Such files should stay in the list after the job with a short reason in the last column. The run should end with a message counting how many were not destroyed, so nobody assumes their data is gone when it is not.

Today the job tracks only one thing per row: the platform error of a failed write, held in `writeError` in `ShredRun`. A file whose own bytes could not be written is skipped at deletion. A failed delete shows "Err n" through `DeleteErrorStatus`. `ValidateFiles` and `RenameFiles` take only the UI and carry nothing forward. So the later stages cannot know what validation found, and `ClearFileStatuses` wipes every status at the end. There is also no check that the handle the job writes through reaches the listed file. A name that is a link, or that lies inside a linked folder, would send the overwrite to some other file.

I'll give every row a record with the identity validation saw (volume serial plus file index), its size, a flag for whether it is written in every pass, a kept reason and a destroyed flag. All stages then take the run. I'll add fixed short statuses next to the existing ones ("not found", "in use", "link: not followed", and so on). A `KeptStatus` mapping turns platform errors 2 and 3 into "not found", 32 and 33 into "in use", and 39 and 112 into "disk full". Everything else falls back to the existing "Err n", so access denied still reads "Err 70" as deletions do now. When a run completes, `ClearFileStatuses` leaves these reasons in place, and the end message counts them under the caption "Files Not Destroyed!".

For the link test, comparing file identities alone is not enough: a hard link shares the index, which is why "several names" is its own status. I'll also compare the name the system reports for the opened handle with the exact listed path. The comparison strips a \\?\ or \??\ prefix and ignores the drive letter's case only. Case past the letter counts, because a differently cased name may be another entry reached through a link. The hard case is Wine, which reports names without trailing dots and blanks. I don't want to relax the match globally, so the comparison returns a third result, `SameStripped`. The caller can then do further work to tell a genuine trailing-dot name from a link that differs from its target only in those characters. The stripping works on each backslash-separated part, and prefixes and UNC paths pass through unchanged. Renaming also needs a ceiling on the numbers tried, `kRenameNumbers`, so a folder full of earlier work files ends the search.

Tests should pin down the error mapping, including 5 and 19 to "Err 70" and 1392 staying "Err 1392". They should cover the end text with grouped counts such as "1,234", and the caption. For names: the case-insensitive letter, case-sensitive parts, prefix equivalence, a different drive, and a trailing extra character meaning another file. They should also cover trailing dots and blanks in either path or in a middle part giving `SameStripped`, and stripping that removes real characters giving `Other`.